Starting a Random Exam when the question bank has no exam items, for example when every item is retired, does not show the "There are no questions available" notice. Instead it goes on into an empty exam. All Questions and the practice exams already refuse politely in that case, and Random Exam should too: show the same information message and stay idle. While in this area, the exam-start code repeats the same message text and near-identical practice-exam handlers, and its formatting has drifted from the project's style. Both should be tidied without changing any other behaviour.

RandActExecute calls PrepareNameDialog(true), which counts the records matching Q_EXAM_N<>0 into m. It then sets SpinEdit2's range to 1..qMax(m, 1) and its value to m. Afterwards RandActExecute decides whether anything is available by testing SpinEdit2->maximum() < 1 || SpinEdit2->value() < 1. That test can never be true. The maximum is at least 1 by construction, and a spin box whose minimum is 1 clamps setValue(0) up to 1. So with an empty bank the guard is skipped, and StartExam(&TTestForm::CopyBankRandomSelection) runs with nothing to draw from.

The cause is that the real count is lost once it passes through the widget. I don't want to read availability back from a control whose range is deliberately kept at 1 or more. PrepareNameDialog already has the true count, so I'll keep it in a member, m_available, set right after recordCount(). RandActExecute then tests m_available == 0. I could instead reopen dtQSet in RandActExecute and count again, the way startBankExam does. But that repeats a query PrepareNameDialog has just run, and the count would be the same because the filter is the same Q_EXAM_N<>0. The member needs a declaration in the header next to the other exam state, and I should check that nothing else assumes the spin box reflects availability.

The information message "There are no questions available for %1." is built in two places today, each with the same Dialogs::message call. I'll move it into a small noItemsAvailable(title) helper and call it from both startBankExam and RandActExecute. That way the wording cannot drift, and the comment about an exam kind without items opening no empty exam has one home.

startBankExam takes a QAction* it never uses, and marks it Q_UNUSED, so I'll drop that parameter. The five Action1Execute..Action5Execute handlers differ only in the action they pass, the exam number and its letter. A startPracticeExam(int exam) helper can derive the letter as 'A' + exam - 1 and build "Begin Practice Exam X", "Practice Exam X" and "Q_EXAM_N=%1" from it. This must produce exactly the strings used today for 1 through 5, so the captions and titles users see stay the same. AllQActExecute keeps its own strings and simply loses the action argument. UserActExecute is untouched apart from wrapping, because its empty check uses dtUserSet->isEmpty() and its own message.

The rest is formatting to match the project style: one space before trailing comments, "} // namespace", and long calls wrapped at the column limit. The matching header gets the same comment spacing and has its includes sorted. None of that should change behaviour, so I'll keep it to whitespace and line breaks and not reorder arguments.

For the test, I want a bank holding only a retired item, meaning Q_EXAM_N of 0. With that bank, triggering both RandAct and AllQAct should leave examMode at ExamMode::Idle and log exactly one message containing "no questions available". AllQAct should already pass; RandAct is the case that fails today. Looping over both actions, clearing the Dialogs log each time, pins down that the two entry points behave the same. The existing practice-exam assertions should keep passing unchanged, which confirms that the letters produced by startPracticeExam are right.